The display window's source currently builds every control itself. It makes the background box, the five text lines and their panels, both clocks, the logo box and the on-screen button row. It also holds the design fonts and colours and the lookups from a display element to its widgets. All of this is mixed in with the window's captions, sizing, styling and layout logic, so the window class is large and hard to follow. We want the construction and lookup of the controls to live on their own. The window should keep only its behaviour, and the made layout and appearance must stay as they are now.

Right now `DisplayWindow::createControls` does the whole build itself. It creates the `BackgroundBox` at 14400 × 10800 twips and the title label straight on that box. It makes panels 1 to 4 with their made sizes and captions, using a `CachedLineLabel` for the scrolling line, and the two `ClockPanel`s in red 新宋体. It makes the hidden logo box, and through `createScreenButtons` the `ScreenButtonRow`, whose buttons are styled and lowered. Helpers in the anonymous namespace support this: `designerFont`, `makeLabel`, `namedPanel` and `kRed`. So do member helpers: `setForeColour` and `isTextLine`, and in another source `elementLabel`, `elementClock` and `elementBox`. The widget pointers sit as loose members on the window, and the line indices `kTitleLine`…`kScrollLine` are private constants of the class.

That mix is the problem. Code that only builds widgets and maps elements to them is tangled with code that measures, fits and styles them. The start-up class reaches into the window's private members by name. I'd rather gather the controls into a single value, `DisplayControls m_controls`, with public fields: `backgroundBox`, `textLabels`, `textPanels`, `clock`, `overtimeClock`, `logoBox` and `buttonRow`. It would have a `create(parent, layout, run, menus)` step plus `isTextLine` and `elementBox`. The line indices move out of the class to namespace scope, so the start-up code writes `kDateLine` rather than `DisplayWindow::kDateLine`.

I could simply move `createControls` into another source file of the window, which the class's section comments already point toward. But that keeps the controls as window state and keeps the element lookups as window members. A separate holder makes the controls one unit that the start-up code and the element code address through `m_controls`.

Some things stay with the window. Hooking `commandChosen` does, because it needs `m_displayHost`. It keeps its current shape: a `QPointer` guard and a queued `invokeMethod`, since the command may close the window. `m_logoMadeSize` stays a window member and is still read from `m_layout.rect(logoBox)` right after creation. The window also still owns `m_layout` and passes it in, so the twips geometry of every control is set against the same layout as before. `autoSize` now asks `m_controls.isTextLine` and compares against `m_controls.textLabels[kScrollLine]`. `followPlanStyles` uses `m_controls.clock` and the date-line label. `saveElementPosition`, `centreScrollingText` and the button-shown accessors switch to `m_controls`. The start-up's `loadPlanAndStyles` needs the same renaming. The header drops the removed declarations, includes the new header, and replaces the seven loose members with the one.

I need to check the other callers of `setForeColour`, if any remain. It has to move with the build code, together with its rules: clocks get `setTextColour`, panels get `setForeColor`, and other widgets get a palette change in the Active and Inactive groups only, so disabled text stays grey. Any remaining callers of `elementLabel` and `elementClock` must also be redirected, presumably to equivalents on the controls. The creation order matters for stacking. The title label is lowered under its siblings and the buttons are lowered beneath the panels. Both must still happen after all siblings exist. The overtime clock and the logo box still start hidden.

For tests, I'd pin down the made geometry in twips: background 14400 × 10800, panel sizes, clocks 2175 × 900, logo 3090 × 3225, buttons 1350 × 465, and the scroll label's left at 640. I'd check the object names `textLabel0`…`textLabel4` and `textPanel1`…`textPanel4`, and that only the scroll line uses `CachedLineLabel`. The tests should also confirm that `elementBox` returns the title label for MainTitle and the matching button for the button elements. Finally, a chosen command should run only after the click returns, and not at all once the window is gone.